When an FTP upload is started with a local folder that does not exist, the run does not say so plainly. It should fail early, before any connection is made, and report "Lokales Verzeichnis nicht gefunden: " followed by the folder path. The user should then see the real cause and not a connection or transfer error.

Today FtpUpload::run checks the access parameters, such as proxy host and port, and on a parameter error it logs "Fehler beim Parameter setzen" and ends the run as failed. Nothing checks options.localFolder, so a missing folder probably only shows up later, after connecting, as some less telling error. I want to add the check right after parameter validation. If the parameters are fine but QFileInfo(localFolder).isDir() is false, I log one line with the message and path through logError and call endFailed with the same text. Putting it there means bad parameters are still reported first, and no connection is ever tried for a missing folder.

The test should use a real server folder and a local folder that does not exist, with statusToLog set. It should expect failed to be true and complete to be false. The observer should receive exactly that one line, which shows that no connect or login output came before it.